Every table controller that inserts a row under the table's next free ID repeats the same sequence. It checks that the statement prepared, opens a write transaction, reads the next ID, binds, writes and commits, and reports each failure. These copies can drift apart. Test references, groups, persons and tests should all insert through one shared path that keeps the ID read and the row write under one write lock. The behaviour users see must stay the same.

In CKyrTestrefDataCtrl::Insert, and the same way in the group, person and test controllers, the code opens a db::SqlTransaction on the handle and calls Database->GetNextId. It treats an ID of zero or less as a failure and reports st.ErrorText(). It then binds and calls db::ExecuteWrite, and commits, reporting tx.ErrorText() when the transaction fails to start or to commit. The only parts that differ between the controllers are the table name and the binding. I want one helper in db that takes the database, the prepared INSERT, the table name, and a callback that binds the row for a given ID. The helper returns the new ID, or 0 after it has shown the reason. Returning 0 works because a valid ID is always positive. A callback fits better than a base-class template method, because each controller already holds its own SqlStatement and binding helpers such as BindPersonalData and BindTest.

The helper needs CaKyrDatabase, so Sql.h forward-declares it and pulls in the functional header, and Sql.cpp includes the database header. The comment about the shared write lock moves from the test controller onto the helper. The testref controller keeps choosing `created` before the call, so that a preset Created is still kept. A test should check that consecutive inserts get increasing IDs, that a bind failure returns false, and that nothing is stored when that happens.